Writing an annotated package copies the main document's text more often than it needs to. The text is copied once when the part replacements are collected. When insertions are applied, the fully built result is then copied again just to rewrite its XML declaration. For large documents this doubles memory use and time for no visible gain. I want the main part, and the other replacement texts, handled without these extra full copies. The output must stay byte-for-byte the same: the same standard declaration, and the same handling of line breaks and of invalid or overlapping insertions.

Today `apply_insertions` sorts the insertions by start and then end. It reserves room for the text plus the inserted bytes and builds `out` by walking a cursor through the source. At the end it returns `normalize_xml_declaration(out)`. That function finds a leading `<?xml ... ?>`, skips the line breaks after it, and builds a second string made of `STANDARD_XML_DECLARATION` plus the rest. So every call allocates and fills two strings the size of the whole document. Separately, `write_annotated_package` stores `std::string(document_text)` and `std::string(comments_text)` in a `PartReplacements` map of owned strings, which is another full copy of the main part before any writing happens.

For the map, the fix is simple: make the mapped type `std::string_view`. The caller's texts outlive the write. `types` and `rels` are locals that live to the end of the function, so I can point at `*types` and `*rels` instead of moving them. That means filling the map only after both results have been checked. The keys stay owned strings. Those are short part names, and `std::less<>` keeps the heterogeneous lookups working.

For the declaration, I want to write the standard declaration first and then copy the body in the same pass. I'll pull the declaration scan out of `normalize_xml_declaration` into a helper that returns the offset where the body starts. It returns 0 when there is no complete declaration. `normalize_xml_declaration` then becomes a substring from that offset, which keeps its behaviour the same. In `apply_insertions`, if that offset is nonzero and the first sorted insertion starts strictly after it, I can emit the declaration and set the cursor to the body start. Because the insertions are sorted, every one of them then lies past the cursor.

The strictness matters. The old code drops line breaks after the declaration in the result, and that includes line breaks that an insertion placed right at the body start. Inserting "\n<b/>" at that offset ends up as "<b/>". If I took the one-pass route there, the inserted newline would survive, so an insertion exactly at the body start has to take the old route. So does a text with no declaration: it still needs one prepended, and the old route already does that. The same goes for an insertion that reaches into the declaration itself, which the old route rejects or applies the way it always has. The cost is that only the uncommon cases keep the second copy. I also bump the reserve by the declaration's size, so one allocation covers both routes. One thing to check: `insertions.front()` must not be reached with an empty list. I need to confirm that the function returns early for that case, or guard the condition.

I considered normalizing the source first and shifting every insertion offset. That still copies the text twice and makes the offset arithmetic error-prone around the character-boundary checks. Emitting the declaration up front is simpler, and on the fast path the per-insertion validation stays exactly as it is.

For tests, the existing cases without a declaration should pass unchanged. I'll add a declared text with "\r\n" after the declaration. An insertion inside `<a></a>` should yield the standard declaration followed by `<a>x</a>`. A second case with "\n<b/>" at the body start plus the same later insertion should show that the newline is dropped and the output matches the old behaviour.